Pausing currently keeps two separate pause states, one on the reader and one on the processor, and the key handler has to set both by hand. They can drift apart, and a caller that pauses only one of them gets a half-paused run. Pausing the reader should pause the processor too, so that the two always agree.

Right now VyReader has its own atomic paused flag, written by the main thread and read in threadedFunction. The processor has its own pause state as well. The 'p' handler flips both by calling reader.setPaused and frameProcessor().setPaused one after the other. The reader thread's gate checks the reader's flag, but the pause semantics it encodes depend on the processor: fetch only the frame the processor wants when nothing is queued. So whether the reader is paused only matters relative to the processor. Keeping two flags invites a mismatch, for example a step-frame path or any future caller that sets just one of them.

I'll drop the reader's flag. setPaused and isPaused on the reader will forward to the processor, and the thread will check processor.isPaused() directly. That gives one source of truth. I'm keeping the reader's methods because the key handler toggles through them. The handler then becomes a single toggle that reads isPaused, sets the opposite, and prints "paused" or "unpaused".

processor.isPaused presumably has to be callable from the reader thread. I still need to check its header to confirm that. A test should confirm three things. After reader.setPaused(true), frameProcessor().isPaused() is true. While paused, the reader only queues a frame when the processor wants one and has none queued. Unpausing resumes normal reading.